The SVG and EMF canvases each work out, on their own, the turned white box drawn behind an opaque label. The two copies can drift apart. The box should be worked out once, so that both formats always blank out the same area behind a label.

Today SvgCanvas::drawText works out the opaque box inline. It takes the width as 0.6 of an em (size × 4/3) per byte of the text and runs from a quarter em below the baseline to an em above it. It turns the four corners by angleTenths and rounds them about the pixel (x, y). EmfCanvas::drawText does much the same sum, but with integer em and advance values, and it counts decoded chars rather than bytes. So the boxes can differ slightly between the two formats. I'll put one shared helper next to labelUtf16 in the text header. It takes the anchor pixel, a character count and the TextStyle, and returns a fixed array of four corners. I'm not using a vector because it is always exactly four points.

The SVG path then calls polygon on the helper's result. I need to check that polygon accepts that container, or convert it. EMF casts each corner to int32_t. Its box now follows the Real em, not its integer advance. The SVG call still passes text.size(), so multibyte labels keep their byte-based width there. A test should pin down the corners at angle zero and at 90 degrees, including the rounding.